Parts list files saved as UTF-16 (with a byte-order mark) or in an eight-bit Windows code page do not come through correctly when loaded. Labels with characters like ß or comments with € come out garbled or wrong. Loading should recognise both encodings and give the same UTF-8 cell text a UTF-8 file would, because files from other tools and older versions use these encodings.

ReadPartsFile probably treats the bytes as UTF-8 or plain ASCII today. A little-endian UTF-16 file opens with FF FE, and every ASCII character is followed by a zero byte, so the section header and keys would probably not match at all. An eight-bit file holding DF for ß or 80 for € is not valid UTF-8, so those cells end up with stray bytes. I want to decode the raw bytes once up front: a UTF-16LE byte-order mark means convert the code units to UTF-8, and text that is not valid UTF-8 gets mapped through Windows-1252. The existing key=value parsing then runs on UTF-8 unchanged, so nothing needs to change per field. I pick 1252 and not Latin-1 because 0x80 has to become € and not a C1 control. Valid UTF-8 must still pass through untouched, and CRLF line endings must work in both paths.

The test writes both kinds of file into a TempDir. It builds the UTF-16 bytes by hand from a u16string with a leading FF FE and checks that the label reads Straße and that LENGTH=1 1/2 keeps its spaces. It then loads the code-page file into the same grid and checks Straße again plus "€ 5" in the comment. Both loads should return 1.